Importing a text file that has content but no item line (only comments or unrecognised lines) gives a generic message that does not name the file. The user should be told which file held no item line. A blank file should import silently, adding nothing.

The text reader, ReadTextItems, currently writes its own message, "No line of the file describes an item (p, f or u)", whenever it finds text but no p, f or u line. It knows nothing of the file's name, and it mixes user-facing wording into a parsing layer. I plan to have the reader report only a HasText flag and no message. ReadTextFileCommand, which knows the chosen path, then composes "<name> holds no item line." I prefer this to passing the name into the reader, which would keep UI text in the parser.

HasText must be false for an empty file, for blank or whitespace-only lines, and for a byte-order mark alone. It must be true for comments and for lines of unknown kind. In the window test I write two files and clear messages_ between them. I check that the circuit stays empty both times, that the comment file gives exactly one message with that text, and that the blank file gives none.